Task failures can disappear without a trace. If a task body throws and nobody ever awaits the task or calls `result()`, the exception is dropped quietly. Awaiting a default-constructed, empty task is also undefined: it dereferences a null state instead of failing clearly. Nothing checks the assumption that task state is only touched on the main thread either. I want three things. An exception that nobody received should reach the process-wide unhandled-exception handler exactly once, when the task is finally let go. Awaiting an empty task should throw std::logic_error in the awaiting body. Off-main-thread use should be caught where main-thread assertions are enabled.

Today `TaskState` holds the value, an `exception_ptr`, a `done` flag, a cancel flag and a list of waiters. `take()` rethrows the stored error to whoever awaits or asks for `result()`. It does not record that anyone did, so the error is just freed with the state when the last shared_ptr goes. The `Awaiter` in `operator co_await` reads `state->done` without checking `state`, so a default-constructed `Task` crashes on a null pointer.

The natural place to decide "nobody saw this" is the `TaskState` destructor. It runs exactly once, when both the handles and the body's promise have released the shared state. That gives the "once, at drop time" semantics without any registry or timers. I'll add an `errorSeen` flag that `take()` sets just before rethrowing. That means `take` can no longer take a const reference. The destructor then calls `reportUnhandledException(error, "task")` if an error exists and was never seen. I'll delete copy on `TaskState` so a copied state can't report twice. Reporting at finish time would be wrong, because an awaiter may still come along later.

The flag and the waiters list are plain, unlocked members, so I'll state the threading contract in the header comment and call `assertMainThread` in `finish()` and `await_ready()`. Those two points are where a stray thread would actually touch the state. In `await_ready` I'll throw std::logic_error("co_await on an empty task"). Throwing there surfaces inside the awaiting coroutine, so the body can catch it.

Tests should cover several cases. An awaited failure, a `result()`-checked failure, a still-held failure and an immediately dropped failure should produce reports only for the dropped one, then the kept one when its scope ends, each as "task: broken". Awaiting an empty task should yield the logic_error message. A death test should check the off-thread assertion text.